Resource IDs across the app are scattered as bare numbers or local constants (string 102, dialog 138, control 1021), and other classes reach straight into the view's members. Give every resource a named ID from one shared header, and stop outside code depending on the view's internal fields.

Right now the app's About handler includes "res/StringIds.h" and reads the ignored-sequence count by reaching into `view->m_buffer` directly. Elsewhere, dialogs and the main frame pass raw numbers like 102, 111, 138 and 140 to `LoadString` and to `CDialog`, and the download dialog keeps its own anonymous-namespace control constants. These numbers only hold together by accident, and a renumbered resource would break silently. I want one header, "res/ResourceIds.h", that names strings, dialogs and controls alike. Each file then includes that header instead of StringIds.h or a private table.

In this file the work is small. I swap the include and read the buffer through the view's `Buffer()` accessor instead of `m_buffer`, so the About dialog only needs the const interface. The main frame's `OnLogStop` gets the same accessor, and the settings move behind `view.Settings()`. The `view ? ... : 0` null guard has to stay. A test should check that About still reports the active view's `IgnoredSequences()` and reports 0 when there is no view.